The curve fit for touch smoothing repeats the same matrix work on every frame for every touch. The normal-equation matrix depends only on which t values the samples have, and only a small, fixed set of forward/backward sample layouts exists. Yet each degree of each fit still eliminates that matrix's new row and column again. I want the per-frame fitting to do only the work that depends on the sample values. The results must not change: the same curves, and the same degree found singular. Smoothing runs on every touch event, so this waste adds up.

Today a load-time table holds the power sums Σt^k for every contiguous layout: t = 0 .. forward − 1, then −1 .. −backward. FitNextDegree takes those sums. For each new degree it sums that degree's moments of x, y and size. It then eliminates the new row and column of the matrix into FitState's a and factor arrays, and eliminates the three right-hand sides in rhs. The elimination of the matrix uses nothing from the samples except their t values. So for a given (forward, backward) it gives the same numbers every time, and we recompute it per touch, per frame, per degree.

My plan is to move the matrix elimination into the load-time table. Each entry stores a combined lu array: the eliminated upper triangle, plus the multipliers below the diagonal. It also stores a count, degrees, of how many leading degrees have a nonzero pivot. I will build it degree by degree, in the same order a full elimination of the (m+1)×(m+1) system would use. That should give the same floating-point values the per-frame code computed, so the fitted curves should not move. The per-frame state then shrinks to the moments and the eliminated right-hand sides, both kept as FitTerm. FitNextDegree only sums moments, applies the stored multipliers to the new right-hand side, and back-substitutes.

One option would be to precompute an inverse or the full solution weights per layout. That changes the arithmetic, so it loses bit-for-bit agreement with today's results. It also fits poorly with the rising-degree loop, where each degree reuses the leading block. Another option is to cache eliminations lazily at runtime, but that adds mutable shared state for no gain, because the set of layouts is small and known. Storing the factorization keeps the degree-by-degree structure and the early exit in SmoothEntry.

The singular case needs care. Building stops at the first zero pivot, so degrees records it. FitNextDegree must return false once state.size reaches matrix.degrees, and also when the solution is not finite. An empty layout (forward 0, backward 0) has all sums zero, so its degrees is 0 and the first fit fails, as it does now. PowerSums and ContiguousPowerSums become internal to the implementation. ContiguousElimination replaces the lookup, and SumMoments now writes into a FitTerm array. The one caller in SmoothEntry only swaps which object it passes. Any other users of PowerSums, FitSums or the old FitState fields still need a check.

A test should compare, for every (forward, backward) and every degree, the coefficients from the new FitNextDegree against an independent full Gaussian solve of the same normal equations. Ideally it also compares exactly against the previous per-frame elimination. It should check that the first degree reported singular equals the table's degrees. It should also cover the empty and single-sample layouts, and a layout whose higher degrees go singular, such as fewer distinct t values than terms.